The SDL display backend does all of its own input translation and menu handling. That covers mapping points between the SDL window and the emulated screen, turning keys into WM_KEYDOWN and WM_KEYUP, and opening, hovering and choosing from the menu bar and its popups. It also decides when a left click goes to the window as WM_LBUTTONDOWN or WM_LBUTTONUP. None of this depends on SDL. Another display backend would have to copy it all and keep it in step. We want that behaviour in one shared place, with the SDL backend reduced to feeding it raw events and drawing.

Today the state in SdlDisplay mixes two kinds of thing. Some of it belongs only to SDL: the SDL_Window, the placed position, the frame buffer and the cached bitmaps. The rest is pure window-system logic: hwnd, dirty, hasMenu, the MenuBar, openEntry, menuHasButton and hoveredItem. Several helpers act only on that second group. toScreen and toWindow offset by the client rect and the bar height. onKey swallows keys while a popup is open, and Escape closes it. onMotion updates the hovered item or moves the cursor, and ignores warp echoes. menuTakesButton owns a click and its release. onButton posts client-relative button messages only when windowAtPoint finds our window. None of these touch SDL except to read fields out of the event structs and, through onMotion, to warp the pointer with cursorWarped.

My plan is to move those fields into a base struct in a new header, platform/display_input.h. SdlDisplay will inherit from it, so existing references like sdl.window and the drawing code that reads sdl.openEntry or sdl.menu keep working unchanged. Each helper becomes a free function that takes the base by pointer or reference, and its parameters are plain numbers: a virtual key plus down and repeat flags, client coordinates, and a button-down flag. I prefer this to a virtual interface or callbacks. The shared code never needs to call back into SDL except in one case: after confinement moves the cursor, the real pointer has to be warped. I handle that with a return value. The pointer-moved and left-button functions return true when the cursor ended up somewhere other than where the pointer reported, and the SDL side then calls cursorWarped. This keeps the shared code free of SDL entirely.

A few behaviours have to survive the move exactly. A mouse move to the cursor's current position must still be dropped, because it is a warp echo. While a popup is open, motion sets cursor.position directly rather than going through moveCursor, and it marks the display dirty only when the hovered item changes. A button release is consumed if the matching press went to the menu, even if the release lands elsewhere. Clicking the bar entry that is already open, or one with no children, closes the popup. A bar entry that is not a popup posts its command at once. Key messages keep their lParam values: 1 or 0x40000001 on a repeat for key-down, 0xC0000001 for key-up. Keys that map to zero are still ignored.

The button path currently calls onMotion first, then warps if confinement moved the cursor, then checks windowAtPoint against our window before posting. The shared left-button function has to do the same motion step and report the warp, so onButton stays correct. Only the left button is routed there, as before.

Elsewhere in the file, barHeight and popupLeft become thin wrappers over the shared versions, because the drawing code still uses them. adoptPointer and cursorWarped switch to the shared coordinate conversions. bindWindow hands the hwnd and the menu setup to the shared bind. I still need to check that no other code in the file reads hwnd, clientOnScreen or the removed helpers, and that the new source file is added to the build.

Tests on the shared functions can now run without SDL. They should cover the point mapping in both directions with and without a menu bar, and Escape closing an open popup while other keys are swallowed. They should check that a press on a popup item posts WM_COMMAND, that the release after it is consumed, and that a move to the current cursor position posts nothing. A click outside our window should post no button message, and the return value should be true when a confinement clip moves the cursor.